The press-to-pane benchmark times a left press on a grid cell until the regenerated code text is shown, with 1 or 101 sprites. It says nothing about whether the Sprites window is showing. So a number for 101 sprites cannot tell how much of the cost comes from repainting that window's thumbnails and how much comes from regenerating the code text. I want the benchmark to cover the Sprites window both shown and hidden, at least for the 101-sprite sheet. Then a slowdown can be traced to the thumbnails or to the code generation.

Today windowWith(sprites) builds one MainWindow per sprite count and caches it in a static map keyed by that count. It shows the window and fills it by typing names and painting through the UI. The Sprites window is left in its default visibility, whatever that is, so every run measures one fixed setup. BM_PressToPane takes its sprite count from state.range(0) and is registered with Arg(1) and Arg(101).

I'm adding a second benchmark argument for whether the sheet window shows. windowWith gets a bool and sets sheetWindow()->setVisible before the main window is shown, so the layout is settled before exposure and before the sprites are typed in. The cache key becomes a pair of count and visibility, so each configuration keeps its own warm window and cached windows never share state. Toggling visibility on one shared window between runs is tempting but worse: the measured state would depend on the order of the runs, and a hide/show could leave repaints or layout work pending that leak into the timed press. I'm registering {1,1}, {101,1} and {101,0}. The hidden case matters only where there are many thumbnails, so {1,0} would add run time for little information. The header comment and a comment on the arguments need updating to explain the second value.

I still need to check that MainWindow::sheetWindow() returns the QMdiSubWindow (hence the include) and that calling setVisible on it before show() really keeps it hidden. The "Sprites" benchmark file is gaining an import-to-shown benchmark in the same change, so the two files should describe the Sprites window the same way. The sheet_bytes counter should come out the same whether the window is shown or hidden, which makes it a quick check that both setups build the same sheet.